Frame optimisation has gaps that only show up on real animations. A frame should be compared with what the screen actually shows at that point, including what earlier see-through frames left behind, and not with the previous frame alone. Memory use should scale with the area frames draw on, not with the whole logical screen, so a few small frames on the largest allowed screen stay cheap. Sorting colour tables must not lose the background colour where the screen shows it. A local table the global table already covers should be dropped. Each of these needs a regression test.

These tests exercise OptimizeFrames through the option flags opMaskUnchanged, opTrimBorders, opDropRedundant and opSortColorMaps. They already cover masking without cropping and dropping needless transparency and restoring. What is missing is any check on the state the optimiser carries from frame to frame. I want each new test to fail for one specific reason.

The first is about comparison. Take three frames. The second is almost entirely its transparent index 3, except that it draws index 1 at (4,4). The third repeats the first except for one pixel at (7,6). If the optimiser compares the third frame with the second frame's raw pixels, it sees a frame full of index 3 and keeps nearly everything, or it masks wrongly. If it compares with the composed screen, only two pixels differ: (4,4), which the second frame changed and the third must set back, and (7,6). With masking and trimming, the third frame should end up transparent and trimmed to the rectangle from (4,4) to (8,7). That one assertion would catch both the wrong reference and a trim that forgets the restored pixel.

The second is about memory. A picture can declare a 16384 by 16384 screen, which is a gigabyte as 32-bit colours. Holding the whole screen as a buffer would make a picture of two 4 by 4 frames at (16000,16000) cost that much. The optimiser probably has to keep screen state only over the union of the frames' areas. To assert this I need a measure of what a call costs, so the test includes testsupport/CaseCost.h and wraps the call in CostOf. I then require cost.Kilobytes below 16 * 1024. I also check the result: still two frames, with the second trimmed to the one changed pixel, so a cheap run can't pass by doing nothing.

The third is about sorting tables. When the first frame doesn't cover the screen, the background index from ScreenDescriptor[5] can show. After opSortColorMaps, that index must still point at white in the reloaded file, whether or not any pixel uses white. When the first frame covers everything, I expect the background index to come back as 0, since it doesn't matter there. I round-trip through SavePicture and LoadPicture so the check applies to the written file and not just the in-memory tables.

The fourth is about dropping local tables. A frame's local table should be removed when the global table holds every colour the frame shows. Three cases pin this down: a local table that is the global one reordered should go. A table with a colour the global table lacks should stay. The same table but with that colour only at the transparent index should also go, because transparent pixels never show. In every case, each pixel must still show the same colour through ActiveColorMap, with transparent pixels compared as clNone.

The display tests in the other test file gain matching cases, and the benchmark gains GIMP, ffmpeg and GraphicsMagick inputs. The optimiser itself probably needs coded-size helpers that work on an area, which still needs a look. These unit tests stay small and specific, so a failure points at one rule.